Each time a table lock is taken, the lock manager goes down the full check for a removed or replaced folder and lock file. That is costly and pointless when the lock file is untouched, which is nearly always the case. Locking should skip this work when nothing has changed, and still react correctly when the folder or lock file really has been replaced.

Right now `keepCurrent` returns early only when `fd` is negative, meaning a read-only folder with no lock file. Otherwise it always checks whether `dir` is missing or `dir->removed()`, and then works through the rest of the recovery logic. That runs on every lock, even though the file behind `kLockFileName` almost never changes. What I want is a cheap fast path: if the name in the folder still refers to the file we hold open, return true straight away. I compare the device and inode from an `fstat` of `fd` against an `entryStatus` lookup of the name through `dir`. Calling `fstat` every time would be wasteful, so I cache `lockDev` and `lockIno` and record in `statOf` which descriptor they belong to. If `fd` is ever reopened to a different number, the cache is taken again.

When `fstat` fails, or `dir` is null, or the name is gone or differs, I fall through to the existing path unchanged. The fast path therefore only ever skips work; it never decides that a lock is lost. One thing still needs a look: `fd` could be closed and a new file opened under the same number, which would leave the cache stale. That code probably ought to reset `statOf`. A test should replace the lock file by rename while a lock is held and check that the next `keepCurrent` takes the slow path, and should also check that repeated locks on an untouched folder keep working.